The help window opens as its own top-level window, and Esc does nothing there, while Esc closes every dialog. Users who press Esc expect the help to go away wherever the focus sits, even inside the text. Esc alone should close the help window.

HelpWindow is a plain QWidget created with Qt::Window, with a QTextBrowser laid out inside it. Because it is not a QDialog, nothing maps Esc to a close. The browser takes the key events while it has the focus, and it leaves Esc to its window, where QWidget's default handling drops it. The simplest fix is to override keyPressEvent on HelpWindow itself and call close() for Esc. Since the browser passes Esc up, this one override covers the whole window, whichever child has the focus. I would not turn the window into a QDialog, because it is owned by the main frame and is meant to stay non-modal.

I check for Qt::NoModifier so that Shift+Esc and other combinations keep going to QWidget::keyPressEvent as before. The header needs a protected override declaration and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. A test should send Esc to the window's handle while the browser has the focus and check that the window is hidden afterwards. It should also check that Esc with a modifier leaves the window open.